The GeoTracker map visuals, the UST layer and the cleanup-site layer, each carry their own copy of the same glue code for symbol size, record count, record position and business-name labels. This duplication should go, so the families behave identically and can't drift apart when one is fixed.

Today VGTUST derives from VEnvSite and keeps its own m_USTData pointer. It overrides symbolFactor, recordCount, recordPosition and labelText. Each one just reads parameters.sizeTable[symbolSize], records.size(), mapX/mapY, or businessName.simplified() when labelField is 1. VGTSite repeats this line for line against m_GTData. The only real difference between the two is the record type, since both take the label from businessName. So I am moving VGTUST onto a templated base, VEnvSiteOf<ZGTUST, &GTUSTRecord::businessName>, that holds a typed m_Family. This is better than keeping the overrides and only sharing a helper, because the typed pointer and all four overrides then live in one place.

The header now has to include ZGTUST.h instead of forward-declaring the class. The .cpp drops that include. buildSymbols and pickedFeatureId switch from m_USTData to m_Family. highlightHalfSize keeps its 16-pixel minimum. Tests should pin down three things: labels appear only when labelField is 1 and are simplified, the symbol factor follows the size table, and picked ids still count only drawn records.